On Windows, pointing VELANTIA_ROOT at a folder whose name has letters outside ASCII (for example "Farmacia €uro") leaves the program with the wrong root. The drive root should come out exactly as named, so installs in such folders work.

Today driveRoot reads VELANTIA_ROOT with std::getenv and builds an fs::path from the narrow string. On Windows that string is in the active code page, and the conversion to fs::path probably does not map it back to the intended characters, so a byte like "\x80" (the euro sign in the code page the test assumes) may not come back as U+20AC. The fix is to read the variable in UTF-16 on Windows with _wgetenv and build the path from wide characters. I keep the POSIX side on getenv behind the same entry point, which returns an empty path when the variable is unset, so driveRoot only needs to check for empty. One difference: an empty value on Windows comes back as an empty path and falls through, the same as the old `*env` check.

The test should set VELANTIA_ROOT through setEnvironment using a narrow code-page string containing "\x80". It should then expect driveRoot to equal the wide path L"C:\\Farmacia \u20ACuro". This only makes sense where paths have root names, so it is guarded by fs::path("C:/").has_root_name(). It also assumes a code page where 0x80 is the euro sign.